The native `__get__` and `__set__` slots of our descriptor types can crash when Python code they run removes or replaces the descriptor's `__get__` or `__set__` on its class. One example is a validator or cast that deletes the attribute partway through. Descriptor access must stay memory-correct even when user code changes the class while the access is in progress.

`descr_get_slot` and `descr_set_slot` look up the `Func` through `function_attribute`, using the memo tables `g_get_functions` and `g_set_functions`. They then dispatch on `f->spec` and read `f->c0` and `f->c1`, and they hand those values into `field_get`, `compound_set`, `multi_set` and the other handlers. The pointer they get back is borrowed. The class dict probably owns it, and so possibly does the memo. The handlers can run arbitrary Python, such as casts, validators or `__eq__`. If that code deletes `__get__` or `__set__` from the type, the last reference can go away while the body still uses `f` and its `c0`/`c1`. That is a use-after-free.

The narrowest fix is to take a strong reference at the top of each branch and hold it for the whole call, through a scoped `Ref::borrow`. This is the same approach `init_slot` takes for `__init__`. I prefer it to changing `function_attribute` to return a new reference, because that would touch every caller and memo path. A test should define a descriptor whose cast or validator deletes `__set__` (and separately `__get__`) from its class mid-call, then run it under a debug or ASan build. The access should finish without crashing.